The brace-initialized tables in the particle burst code are laid out by hand, so they don't match what the project's formatter produces. The attraction band table has an extra-wide first column, and the step parameter list is grouped by meaning rather than in the formatter's column layout. Each formatter run therefore rewrites these lines and adds noise to unrelated changes. Bring both initializers into the formatter's canonical layout with no change in behaviour.

kAttractionBands lists thirteen {step, increment} pairs five per row. The first column is padded wider than the others, so a formatter run realigns it. The ParticleStepParameters initializer in burstStep lists fifteen values: four base rates, four swirl-scaled factors, four more swirl-scaled fractions, two -0.8f values, and burst.attraction. These sit in hand-chosen rows, which the formatter reflows into aligned columns of five. That layout hides the semantic grouping, but fighting the tool with per-block format-off markers would add clutter for a small readability gain. I accept the formatter's layout and apply it so the file stays stable under future runs.

The only risk is accidentally reordering or dropping an element, because these are positional aggregate initializers. I need to confirm that the sequence of values stays exactly the same in both tables, including the trailing burst.attraction and the trailing commas. The kLateIncrement constant, the k <= kLastMovingStep guard and the stepParticles call stay untouched. Existing tests on burst trajectories should pass unchanged. A formatter check in CI would pin the layout, and a snapshot of burstStep output for a fixed seed would confirm the values are identical.